The control page shows the logger's texts (device number, firmware version, file name, clock) garbled when they hold Polish letters. Some loggers send them as UTF-8 and others as Windows-1250 bytes. Both kinds should show as the right characters, and the stored or sent bytes must stay unchanged.

The header today covers character classes, trimming and atoi-like reading. Nothing in it says how a logger's 8-bit text becomes something a person can read. A logger may send UTF-8, or it may send single CP1250 bytes such as 0xB3 for ł. Read the wrong way, either kind turns to mojibake. I'll add a strict UTF-8 check that rejects overlong forms, surrogates, anything above U+10FFFF and sequences cut short. On top of it goes a display decoder. It keeps the text as it is when the text is valid UTF-8. Otherwise it maps every byte through CP1250, and the five undefined bytes become U+FFFD. I choose per whole text rather than per sequence, so a mix of UTF-8 and one CP1250 byte reads entirely as CP1250. That is predictable. This is for display only, so the byte-exact handling elsewhere stays as it is.

Tests should cover the Polish lower and upper case letters, the euro sign, four-byte UTF-8, mixed input, cut-short input, overlong forms, surrogates, code points above the limit and the undefined bytes. A further test should check that every high byte gives exactly one distinct character, with exactly five replaced. The wx conversion (DisplayTextToWx in the tests) probably needs to match. A fuzz check should confirm that the output is always valid UTF-8, that valid input comes back unchanged, and that the output is between 1 and 3 times the input length.